The main window's form is moving off the Designer-generated Ui::MainWindow class onto a new form type, and MainWindowAccess::ui will return that type instead. Every test, benchmark and tool that reaches into the window's widgets still declares Ui::MainWindow pointers or takes one as a parameter, so none of them will build. They need to follow the new form type without any change in what they check or do.

In this settings test, each case builds a MainWindow, takes its form through MainWindowAccess::ui and keeps it in a Ui::MainWindow pointer. It then reads widgets by member name: limits_min and limits_max (defaults 0.0 and 10.0, and 46.0 once a HRC block is shown), company_name and company_data_label (font size 14 restored from settings). The same pattern appears in many other tests and tools. Some of those also pass the pointer into helpers such as fill_form, open_archive and open_ms. Once the accessor returns the new form type, all these declarations and signatures break.

I could write auto at the call sites. The helpers still need a named parameter type, though, so I'll spell out WindowForm everywhere for consistency. The change only works if the new form keeps the same member names (limits_min, company_name, set_limits_checkbox, about, actionEN, centralwidget and so on). The object names must also stay the same, because lookups like field(w, key) and findChild by name probably depend on them. That needs a check against the new form. If the form is now assembled in code, translated texts may take extra posted LayoutRequest rounds to reach the window. The minimum-size test probably needs to flush those before reading minimumSizeHint. The existing assertions here stay as they are, and they are what must keep passing: limit defaults, restored unit limits and font propagation.